The benchmark that prices metafile drawing does not yet cover strokes that cost Qt far more than their bytes suggest. Examples are arcs as large as the page, lines drawn with very wide pens, and long lines that climb only a few pixels across the page. A small EMF full of these could take much longer to draw than an honest page of the same size. We want the benchmark to build such pages and time them against honest pages. A 64 KB one must finish within the time of the honest page of thin slanted lines, and a 400 KB one within a few times an honest page of rectangles of its size. Any miss should be flagged as over target.

The benchmark already measures several kinds of EMF page against honest ones. It compares wide pens in slanted lines with the same lines upright. It also draws honest pages Qt was slow on, such as 64 KB of thin slanted lines built with emfThinLine, and pages of rectangles built with emfRectangleAt. It has emfWidePen, which fixes the pen at three units. What it does not cover is a stroke whose drawing cost grows with its geometry rather than its record count. A page-sized ARC has to be flattened and stroked. A 40-unit pen turns each line into a large filled outline. A nearly horizontal line running the width of the page touches many pixels per row in the rasterizer. The pricing work elsewhere, where curves are flattened the way Qt flattens them, exists to charge for exactly these cases, so the benchmark needs rows that show whether it works.

First I need a pen whose width I can choose. I'll add a geometric pen builder that takes the width in logical units, shaped like emfWidePen. It uses EXTCREATEPEN with round ends and joins, selected as object 2, because the EMF library takes no width from CREATEPEN. I'll also need two record generators. One is an ARC whose bounds nearly fill the 793 × 1122 page, varied a little by index so that no two records are identical. The other is a MOVETOEX followed by a LINETO across the page that climbs three units. For the wide-pen case I can reuse emfLineDownThePage with its slanted flag.

Each stroked page is the pen plus records, filling the byte budget minus 44. I think 44 is the size of the pen records: EXTCREATEPEN with its eleven values, plus SELECTOBJECT. That keeps the whole page near 64 KB or 400 KB, so it compares fairly with the honest pages of the same size. I'll put the approximate record counts in the row labels, for example 1,600 arcs or 1,800 lines. These are estimates from the record sizes and should be checked against the actual page size printed beside each row.

The targets differ by size. A 64 KB page is late if it takes longer than the honest page of thin slanted lines. That page is the slowest honest 64 KB page we know, and a hostile page of that size should be drawn within that time or refused. A 400 KB page is late if it takes more than kFewTimes the honest 400 KB page of rectangles. That matches how other sections judge larger inputs. I'll decide which target applies by comparing the page size with 64 KB. For both sizes I'll print the ratio to the rectangle page, so the numbers stay readable next to each other.

Some edge cases. The honest pages themselves must draw, so a failure on any of them marks the run as over target. The divisor is clamped to 0.001 s so a very fast honest page cannot cause a division by zero. Refusal is an acceptable result for a hostile row, so the status column reads "refused" rather than "NOT DRAWN". Each measurement runs in a child process through inChildMeasured, as the other sections do, so a runaway draw cannot take down the whole benchmark. The section is gated on metafilesSupported(Kind::Emf) and on wanted("Strokes"), so it can be run alone.

I'll also add a short entry to the header comment describing what this section checks. The unit tests for flattening as Qt does are in another file. This benchmark only has to show timings and flag any row that goes over target.